The project file reader and writer still report failure in their own ways. Decoding and reading give back a std::variant holding the content or a std::string message. Writing gives back a std::string that is empty on success. The rest of the core and file code is moving to one shared way of carrying a result or an error. These functions should follow that convention so callers can treat failures the same everywhere. The main window's project commands still use the present shapes, so they must keep working until they are moved over.

Right now DekodujRekord returns std::variant<TZawartoscProjektu, std::string>, and callers dig the message out with std::get_if<std::string>. CzytajPlikProjektu returns the same variant. ZapiszPlikProjektu returns a std::string that is empty on success, which means a caller can mistake success for failure if it checks the wrong way. Beneath these, CzytajPlikRegularny and ZapiszAtomowo now return TWynik and TBlad from core/Bledy.h. DekodujRozszerzenie also yields a TWynik, so the error it produces is a TBladWyniku and no longer a string. The project layer has to match, or its get_if checks stop compiling.

I'll include core/Bledy.h. DekodujRekord will return TWynik<TZawartoscProjektu>, and each early failure becomes TBladWyniku{...} with the same message text. The extension error passes straight through as a TBladWyniku. I won't just change the return type of CzytajPlikProjektu in place, because the main window still calls it with the old shape. Instead I'll add WczytajPlikProjektu with the new type and ZapiszBajtyProjektu returning TBlad. The old CzytajPlikProjektu and ZapiszPlikProjektu stay as thin wrappers, with a comment saying they exist only until the main window moves. That avoids touching the window code in the same step. The new read comment says the message names the file, and the wrappers need to keep that wording so existing dialogs look the same.

Edge cases carry over unchanged. A record shorter than kRozmiarRekordu, a layer count outside 0 to kLiczbaSlotow, non-finite values, and a bad extension all still fail with the same messages. On reading, files that are not regular, files over kNajwiekszyPlikProjektu, and all-zero records are still refused before decoding. Tests should check that each of these comes back as the error side with the exact message it had before. They should also check that the old wrappers and the new functions agree, and that a successful save gives an empty TBlad while the wrapper still gives an empty string.